Several layout dialogs each build their own colour swatch and fill it by hand, and the copies have started to drift. The print layout one is named "swatch" while the others are not. Every dialog's swatch should look and behave the same, have the same name and size, and show the current colour, so that one test can check them all.

In PrintLayoutDialog the constructor creates a QLabel, names it "swatch", fixes it at 48 by 20 and gives it a box frame. fillSwatch then paints a pixmap of the label's size with printBackgroundColor. The text animation layer dialog and the photo effects dialog repeat the same steps, but neither sets the object name, and the photo one builds its label through its own label helper. Because the code is copied, each tweak has to be made three times or more, and the object name is already missing in two places. I'll move the construction and the filling into the shared dialog helpers next to OkCancelButtons, where the object name is set once, and call them from every dialog.

This dialog only gets the swatch creation and fill. The colour-picking helper applies to the dialogs whose colour lives in red, green and blue doubles, and I haven't checked how this dialog's chooser works yet. A test should check, for each colour dialog, that the swatch is 48 by 20 and shows the starting colour. It should also check that Cancel leaves the value alone, and that OK stores the chosen colour and fills the whole swatch, including the corner pixel at 47, 19.